The constellation line tests only use hand-built or synthetic data, so nothing checks that the real shipped constellation figures render at all. A broken vertex file in the resources bundle, or a loader that quietly reads nothing, would go unnoticed. I want a test that loads the bundled classic figure vertices and confirms they actually show up on screen.

The existing ConstellationLinesTest cases cover drawing through ConstellationLinesRenderer. One of them already checks that the shared boundaries come from the bundle, using ConstellationBoundariesRenderer and litCount. The figure lines get no such end-to-end check against real data. I'll add a test that calls Constellation::loadLineVerticesFromPath on resourcesDirectory() / "vertices_classic.bin". It first asserts that lineVertexCount() is above 100, so a missing or empty file fails loudly instead of producing a blank frame. It then renders with makeLinesPipelineState(false). Pulling in foundation/Bundle.h is probably what makes resourcesDirectory() available here.

A single view could miss the figures. I'll render four wide cameras (field 1.5, 128 pixels) looking along ±x and ±y with z up, add up litCount for channel 2, and require more than 500 lit pixels in total. That tolerates one sparse direction and still catches a pipeline that draws nothing. The companion image-renderer test checks the bundled artwork from a single view aimed at Andromeda.